The bench floor window only covers the primary monitor. On a machine with more than one monitor, the other screens stay bare behind it. With the "snapshot" option it also copies only the primary screen's pixels. That leaves the capture and annotation work that now depends on which monitor shows a point without a proper background to run against. Monitors that sit left of or above the primary one are missed entirely. The floor should cover the whole desktop, every monitor, and a snapshot should hold exactly what it covers, aligned pixel for pixel.

Right now wWinMain sizes everything from SM_CXSCREEN and SM_CYSCREEN. It creates the topmost popup at 0,0 with that size. When asked for a snapshot, CopyScreen blits from screen origin 0,0 into a compatible bitmap of the same size. That is the primary monitor only. Anything on a second monitor is left uncovered and uncopied. A monitor to the left or above has negative coordinates, so nothing anchored at 0,0 can reach it. The capture side is starting to reason per monitor: the host interface now asks for the monitor at a point, and text boxes are kept on one monitor. So the floor needs to span the same desktop the capture tool covers.

I'll build one RECT from the virtual-screen metrics: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That rect is passed both to CopyScreen and to CreateWindowExW. I could enumerate monitors and make a window per monitor instead, but that splits the floor and the snapshot into pieces for no benefit. A single bounding rectangle is one window and one bitmap. Gaps that no monitor shows lie inside that rectangle too, but nobody sees them. They still get whatever pixels GetDC(nullptr) yields there, which is harmless.

The edge case to handle is the origin. The snapshot bitmap is zero-based, so the blit must read from desktop.left and desktop.top on the screen DC while still writing at 0,0. The window is placed at the same left and top, so client 0,0 lines up with bitmap 0,0. Whatever WindowProc and the follower do with coordinates still needs a look. If either assumes screen and client coordinates coincide, it breaks once left or top is negative. A check worth pinning is that the floor's window rect equals the virtual-screen rect. It should also confirm that a snapshot pixel sampled on a non-primary monitor matches the screen at that point.